Dragging nodes out of the tree shows nothing under the mouse. The user cannot see what is being carried. The drag should show the dragged rows (the selected nodes with their children) as the tree paints them, semi-transparent, and held from the point where the mouse grabbed them.

Today TVTDragManager::StartDrag gathers the clipboard formats and calls DoDragDrop with only the owner, the formats and the allowed effects, so no image travels with the drag. I plan to give DoDragDrop an optional TDragImage that holds a picture and a hot spot. The header then needs a function that builds the picture from a TNodeTree, plus a forward declaration of TBitmap. A row counts as dragged if it or any ancestor is selected. That matches painting with poSelectedOnly, so the rows I collect line up with what PaintTree draws. I walk the visible nodes from the top of the client area and clip each row to the client height. The image covers the span from the first dragged row to the last one on screen.

I would rather paint onto a transparent 32-bit bitmap and blend at a constant alpha, kDragImageAlpha out of 256, than hand over an opaque snapshot. With premultiplied alpha the picture reads as translucent. The function returns false and leaves the bitmap untouched in three cases: the client area is empty, nothing is selected, or no dragged row is visible. In those cases the drag goes ahead with no image. The hot spot is the cursor position in client coordinates minus the image origin. A test should check the origin, that rows between dragged rows are transparent, the alpha of the painted pixels, and the false case when the selection is scrolled out of view.